When I import a bank statement, the preview lets me pick a category, tick lines and save rules, but I can't split a line. A single payment like "Bakery" that covers groceries and something from the chemist has to go in whole under one category and be split by hand in the register afterwards. I want to split a line right in the preview, with each part getting its own category, amount and note. The preview should show the parts' categories, and the import should enter the line as a linked split. Undo should still take back the whole import in one step.

The import preview already lets the user change a line's category and tick, and `replan` reapplies those choices by line key whenever the plan is rebuilt. The plan side is learning to carry parts for QIF splits that come in the file: `setParts`, `isSplit`, `categoryText` showing "Groceries, Health", and `SplitLinks` in the document's extensions. What's missing is a way for the user to make a split themselves. So the dialog gets a split button that opens the existing `SplitEditorDialog` on the current row. The parts are stored per line key next to `_chosen` and `_ticks`, so they survive a replan the same way the other choices do.

I'm reusing the split editor the register already has rather than building a parts grid inside the preview table. That keeps one editor to maintain, and the user sees the same dialog titled "Split Transaction" everywhere. Two button states follow from this. Saving a rule makes no sense for a split line, because a rule maps one description to one category, so `saveRuleButton` gets disabled when the selected line `isSplit()`. The split button is only enabled when the line has a month to go into (`month >= 0`).

The UI test is where this file comes in. The fixture answers modal windows through `fixture.answerPreview` and `fixture.loop.answer`. Inside the preview answer I find the Bakery line in `plan().lines()`, make it current in `previewTable`, queue an answer for the editor, and click `splitButton`. The editor's rows are created per part, so they can't be found by a fixed objectName. They do carry accessible names such as "Amount of part 1" and "Category of part 2". I'll add a small `named<Widget>` helper that searches the window's children by accessible name, which also checks that those names exist for screen readers. I'll also add a `type` helper that selects all, deletes and types, because the first part's amount starts prefilled and has to be replaced, not appended to. The category of part 2 is a `CategoryComboBox`, so I type into its `lineEdit()`.

Things the test must pin down. The last modal title is "Split Transaction", which proves the editor actually opened. The preview's Category column for that row reads "Groceries, Health" right after the editor closes. The May register export contains both Bakery rows: Groceries for 8 with no note, and Health for 4 with note "tea". I'm assuming 8 and 4 make up the line's amount, since the editor probably refuses parts that don't add up, and that needs checking against the fixture.

The test also checks that `SplitLinks::read` finds three links: the two splits the file itself carries, plus Bakery. And `UndoMenu::undoesAndRedoes` must show a single step named "Import 4 Transactions" that restores the snapshot taken before the import. That confirms the user's split enters inside the import's one undo step, not as a second edit.

Beyond the dialog and the test, the preview's .ui file needs the `splitButton`. The CLI and plan tests cover the file's own splits separately, so this test stays focused on a split the user makes in the preview.